Two rename-run test fixtures each carry their own copy of the helper that runs a hook once the run's "Validating..." progress indicator hides, along with its own observer and id members. The copies have already drifted apart. Tests should share one definition.

RenameRunTest has its own afterValidation. It watches showProgressIndicator for the message "Validating...", remembers that messageId, and calls the hook when hideProgressIndicator carries the same id. The fixture owns the QObject observer and the QString validatingId that this needs. The other fixture has almost the same helper, but it clears validatingId first and words its comment differently. So the copies already differ, and the one here could act on an id left over from an earlier registration.

I'll move one version into the common fixture that holds fileDataSource, transformers, delegate and undoManager. That version clears validatingId first, and the common fixture also takes over the observer and validatingId members. Then I'll drop the copy here and the one in the other file. I still need to check that RenameRunTest actually derives from that fixture, since that is probably how it reaches the helper. The existing tests that hook in after validation should pass unchanged, showing the hook still fires before anything is renamed.